The temporary-folder helper used by the tests is being reworked so that other suites, such as the plist and device-table tests, can drop their hand-made mkdtemp folders, which are never cleaned up or are removed by hand. The buffer manager tests still use the helper's old accessors. They need to build against the reworked helper and keep checking exactly the same behaviour.

Today the buffer manager fixture gets file paths from its temporary folder with `dir.file(name)`. One test, TheSameFileUnderTwoNamesIsLoadedTwice, builds a second spelling of the same file by appending "/./a.wav" to `dir.path()`, so it treats that value as a string. Other suites now use the helper's `path()` as a `const fs::path&` and `str()` as the string form, so `path()` here probably no longer returns a string. If it becomes a filesystem path, the `+ "/./a.wav"` concatenation stops compiling. Joining with `/` instead might change how the "./" spelling comes out, and that spelling is the whole point of the test: the second name must differ textually from the first. So I'll switch that test to `dir.str()`, which keeps the concatenation plain and the spelling exact. I'll also replace every `dir.file(name)` with `dir.at(name)`, which returns the joined string.

Nothing else in this file should change. The `effect` helper still writes a short 16-bit mono WAV. The expectations stay the same: -1 for missing and garbage files, id 0 for the first good load, and id 1 for the same file loaded under another name. The tests should still pin down that a failed load gives its id back, and that two spellings of one file load twice.